Nothing in the application uses genotypes today. Users who have SNP genotypes for part of their pedigree want the genomic relationships of those animals set against the pedigree's own relationships, and genomic inbreeding set beside pedigree F. This should be possible from the menus under a new Tools>Genomics submenu and also from the command line.

The command table pairs each command id with a menu path, a label with an accelerator, a shortcut, a status-bar description, a title, validity flags and a handler kind. Some of the matrix commands sit under Tools>Matrices. Dominance there requires kValid | kTwoIndividuals, and Matrix T also needs kSmallForT. No entry exists yet for genomic relationships or genomic inbreeding. The handlers (OnGenomicRelationship, OnGenomicInbreeding), their form and the CLI words are being added elsewhere, so this table only has to expose the two ids.

I add a kGenomics menu path, "Tools>Genomics", beside the other path constants, and place both entries right after Dominance. Both run on H::kDocument like their neighbours. They need only kValid. The genotyped animals come from a file, so the two-individual and size limits do not apply, and the form takes care of its own inputs. The accelerators are &Relationships and &Inbreeding, which should not clash within the new submenu. A test should check that both ids resolve to the Tools>Genomics submenu and are enabled for any valid pedigree. It should also confirm that the command words, help pages and handler registry all list the same two ids.